The thin outline drawn over the popover panel covers the whole panel, even though it only paints along the edge and in the rounded-off corners. So whenever something inside the panel repaints, such as the turning fan icon in the header near the top-left corner, the outline has to repaint as well. That means redoing its corner fill and hairline path every frame for no visible reason. The outline should only take part in painting where it actually draws, so animations inside the panel stop dragging it along. Its look must stay exactly the same at every display scale.

Right now PopoverOutline is a child laid over the entire panel. It is transparent for mouse events and has no system background, but it is still a widget whose rectangle covers everything. Qt repaints overlapping widgets above any dirty area, so any update inside the panel also sends a paint event to the outline. paintEvent then builds the corner path by subtracting continuousRoundedRect from the full rect, fills it with the pixels from behind using CompositionMode_Source, and builds and strokes the rounded hairline. All of that path work is repeated on every frame of an animation that never reaches the edge.

The outline's area should be limited to what it paints. A widget mask does this directly: regions outside the mask are not part of the widget, so updates there do not reach it. I can describe the undrawn interior as the edge curve moved inwards by a small inset, keeping the arc centres so the radius shrinks by the same amount and is clamped at zero. The mask is then the full rect minus that inner shape. I'll expose this as a static drawnRegion(size) so a test can check it without a real window. The hairline sits in the outermost pixel row, and the rounded-off corners lie outside the edge curve, so an inset of a few points leaves margin for antialiasing and for the integer rounding in toFillPolygon().toPolygon(). If the panel is so small that the inset rect is empty, the mask should fall back to the whole rect. drawnRegion ignores the rounded flag. The square hairline is also in the outer row, so the same mask covers it.

I also want to stop rebuilding paths during paint. The corner path and rounded hairline depend only on the size and on rounded_. So I'll compute them in a makeShapes() helper, called from resizeEvent (which also sets the mask) and from setLook, and store them as members. paintEvent then only fills and strokes. The square case keeps drawing the half-pixel-adjusted rect inline, because that is cheap.

One alternative would be to keep the outline unmasked and try to exclude it from child update regions somehow. Another would be to draw the outline in the panel's own paintEvent. The overlay exists so it paints above children, though, and a mask keeps that arrangement with the least disruption.

The test should pin down three things. First, after a resize and setLook, mask() equals drawnRegion(size). Second, with the mask cleared, render the outline into a sentinel-filled image at ratios 1, 1.5 and 2 for rounded panels and at ratios 1 and 2 for square panels. Every changed device pixel must map to a logical pixel inside the drawn region, and at least the perimeter's worth of pixels must change, so the check is not vacuous. Third, the region must not intersect the fan icon's spot in the header corner or the panel's middle. The test also needs PopoverOutline.hpp included in the popover host test file.